When the OptionCrcTableByModel test fails, its messages do not say clearly where the expected values come from. Only the words check names kOptionCrc, and none names the file that holds the table. Every failure on an option CRC field should name the model, the table and its file, so a reader can go straight to the fact that disagrees.

Today the loop compares got.words, copy, mask and special against the row of kOptionCrc for each model. Only the first EXPECT_EQ streams "by kOptionCrc". The other three stream just model_name(m). A mismatch on mask or special therefore gives no hint that the expectation comes from a table, or which file to open. The range-table test in the neighbouring check-rules file is getting the same wording, "of tests/support/check_facts.h", so these messages should match it.

Rather than repeat a long literal four times, I build one std::string once per model. It joins model_name(m) with " by kOptionCrc of tests/support/check_facts.h", and all four checks stream it. model_name probably returns something std::string can be built from, so I wrap it explicitly. The family check on special stays as it is. The compared values and the test logic do not change, so no new test is needed beyond the suite still passing.